The messages shown when a drawable file is opened are fixed Chinese text. This covers the "温馨提示:" title, the refusal message with its reason, the generic "can't open this file" error and the note listing what was changed to fit the design into the designer. Because the text is baked in, no translation can replace it, and these dialogs would stay in Chinese even in a translated build. The same is true of the other dialogs across the app. These strings should go through Qt's translation system so a locale's translation file can supply other wording.

Today the file keeps a namespace-level constant `MessageTitle` built with `QStringLiteral`. `OpenDrawable` also passes three `QStringLiteral` message texts to `window.platform.showMessage`: the refusal with `%1` filled from `result.refusal`, the failure when `WriteProject` doesn't hold the design, and the changes notice followed by `DescribeChanges`. None of these go through Qt's translation machinery, so lupdate can't extract them and no installed translator can replace them.

This is free code, not a QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` with a fixed context, "OpenDrawable", which matches how the sibling files use contexts like "Exports", "SaveProject" and "Help". The title can't stay a static `const QString`. It would be initialised during static construction, before any translator is installed, so it would always come out in Chinese. I'll turn it into a small function, `MessageTitle()`, that translates on each call. The `%1` placeholder stays inside the translatable text, so translators can move it, and `.arg` is applied after translation. The trailing "\n" stays part of the changes header, and `DescribeChanges` output is appended afterwards. Whether those change descriptions are translated is a separate question that still needs a look.

I'll add the `QCoreApplication` include. A test should install a translator with an "OpenDrawable" context and check that each of the three dialog paths shows the translated title and body. It should also check that the refusal reason still fills `%1`. With no translator installed, the original Chinese text must appear unchanged.